Drawing calls such as FillRect, FrameRect, DrawLine, DrawRing and DrawText take a bare 32-bit colour and convert it internally. That makes it easy to pass a value in the wrong byte order. Callers should hand over a ready pixel word, built explicitly from a platform colour or an RColor.

Today every RBitmapTrueColor and RBitmap drawing method accepts std::uint32_t and calls ColorWord on it before painting. Nothing in the type says whether the value is 0x??BBGGRR or already a pixel word, and each method repeats the conversion. Instead, I make the methods take RColorWord and leave the conversion to the caller. I give callers two entry points here. ColorWord(RPlatformColor) resolves system colours through SystemColor and masks plain values to 0xFFFFFF. RColor::Word() swaps its Effective() value, so an ctRGBA colour keeps its top byte as transparency. Both share one SwapRedBlue that exchanges the low and third bytes and passes the top byte through.

The remaining callers of the uint32 overloads still need a look. PaintText can use the word's own transparency accessors now. Tests should check the red/blue swap and the untouched top byte, system indices, and that a 0x80000000 word still draws text at about half strength.